The memory and disk benchmark pages do nothing yet. Their handlers are empty, and the all-tests run and saving its log are stubs. Drive mount points are carried as text, which can garble names the system gives as raw bytes. The memory page should run the mode chosen by its radio buttons. The disk page should benchmark the exact selected drive.

At the moment RadioButton1Click just calls Button3Click. Button3Click reads RadioButton2 to pick Full or Comparative and calls RefreshMemory, and the real pages implement that call as a no-op. I want the radio handler to do the work itself and take the sender, so the clicked button's "tag" property supplies the MemoryMode. Button3Click then passes whichever radio button is checked. A null sender falls back to tag 0. selectedMountPoint returns QString today. A mount point that is not valid text cannot round-trip through it, so it should return QByteArray. It uses the stored bytes when the item data is a byte array and otherwise applies QFile::encodeName to the text.

The all-tests run needs a view of this window that lives in Unit1Report.cpp, so I declare a private nested AllTestsPages class here. RefreshDrive elsewhere takes QByteArray, and the fake pages need the same signature. Tests should pin down two things: the mode that the memory kernels receive for each radio tag, and that the drive path reaches the disk kernel byte for byte.